When a packing run ends, the progress window hides the inner bar, and the elapsed time text goes with it, so the run time written after the search vanishes. The run time should stay shown after a run. It should be hidden only once the solution is stored.

Right now, setInnerVisible on the progress sink toggles two things together: TWaitForm shows or hides both ProgBarYnD and TimeLab. RunSearch ends by hiding the inner bar, so the "Run … sec" text it has just set disappears at once. SolverGlue::PackTask calls setInnerVisible(false) after WriteSolution, and that call is really about the time text. The cause is that one flag stands for two separate lifetimes. I could stop hiding the inner bar at the end of the run, but the bar should go. So I'll split the flag. I'll add setTimeVisible to the ProgressSink interface, the fake sink and TWaitForm. setInnerVisible will touch only the bar.

RunDriver::startProgress must show both. PackTask must hide only the time. Any other callers or sinks probably still need a look.

Tests should check three things. After RunSearch the inner bar is hidden but the time stays visible. Storing a solution hides the time. On the real form, hiding the inner bar leaves TimeLab visible until setTimeVisible(false) is called.